When a host hands the plugin a block containing NaN or infinite samples, on the main input or the side chain, those values flow straight into processing. They can poison filter and gain state and come out as broken audio. This happens even when the plugin is bypassed or not yet prepared. Non-finite input should be neutralised on every channel before anything reads it, in both the normal and the bypassed paths. Buffers the host marks as silent should keep that status.

Right now processBlock does two things before any of its own logic runs. It returns early if preparedBlockSize is not positive, and only then records buffer.hasBeenCleared() into silentInput. Nothing checks the samples themselves. A NaN or infinity from the host, or from an upstream plugin, reaches the engine, the side-chain analysis and peakOf untouched. processBlockBypassed is no better: it goes straight on to publishing kick silence and passing the audio through, so garbage there reaches the output as well. In the not-prepared early-return case the buffer also goes back to the host unchanged.

I want one small file-local helper that walks every channel the buffer carries, main and side chain alike. It uses the SignalGuard scan (hasNonFinite) first and only takes a write pointer and calls replaceNonFinite when something is actually wrong. The scan-first order matters because getWritePointer clears the silent flag, and I don't want clean blocks paying for a write or losing the flag. For the same reason, a buffer already flagged cleared is skipped entirely: it holds zeros, and touching it would drop the flag that later code relies on. That means reading hasBeenCleared has to move before the guard and before the early return, and the existing comment about ordering moves with it.

The bypassed path gets the same call, passing its own hasBeenCleared reading. A test should feed NaN and infinity into the main and side-chain channels and check that nothing non-finite comes out of the normal, bypassed and unprepared paths. It should also check that a cleared input still reports hasBeenCleared afterwards, and that a clean input is left bit-identical.